Clicking Save for a recommendation that another desktop has already saved or deleted does nothing and says nothing. The user's typing stays in editable pages, and the next section change may try to write it. Save should behave as leaving a section does: say that the recommendation was saved elsewhere, keep the text on show on read-only pages, and write nothing. A real save should also run the same hold and list checks before it marks the recommendation saved.

Right now save_clicked reads xm_xg for current_id and returns silently when the select fails or the flag is not "0". When the flag is "0" it calls area.updatedw(), runs the UPDATE that sets xm_xg to '1', commits, and calls resetdw() afterwards. That path never asks whether another desktop took the row in the meantime, and it never checks that lists and details still match the table. The section-leaving code already handles both through storepages: it holds the recommendation, checks agreement with listagrees and detailagrees, writes every page, and clears the flags only after the COMMIT goes through. So Save should call storepages on all area.Pages() and pass the xm_xg UPDATE as the extra step. Because that step is non-empty, storepages goes ahead even when no page holds edits, and the flag still gets set. resetdw() is no longer needed. Refused returns quietly, on the assumption that whatever refused the save has already told the user; that needs a look. Failed keeps "保存失败！" with every edit still pending.

On the early return, I want to speak up only when this desktop's list, at ListRowOf(current_id), still shows xm_xg "0". Then holdforwriting should report the save elsewhere and lock the pages. I skip that when SQLCode is -1, which is a database error and not proof of a save elsewhere. I also skip it when the row is not in the list. A Rollback ends the read either way. Tests should show that Save after another desktop's save stores nothing, shows the message once, and leaves the pages disabled with the text kept. A write that fails should keep every edit pending.